Naming a city is slower than it needs to be. Every record builds a heap-allocated key per look-up, and it searches the table even for countries with no rows, or with no regional rows. Naming should cost no search when nothing can match.

Today `CityNames::Name` always folds `record.region`, and its `find` lambda tries the regional key and then the country-wide key. `Find` builds a fresh `std::string` for each key. A record from a country the table never mentions still pays for several allocations and hash look-ups and then falls back to `record.city`.

While loading, I can note per country whether it has country-wide rows (empty region field) or regional ones. A fixed array indexed by two uppercase letters is enough; a set of code strings would need hashing again. Codes of any other shape share one extra slot, so they are still looked up. With no bits set, `Name` returns the city at once. Without regional bits it skips folding the region. Without country bits it skips the fallback. `Find` should build its key in a stack buffer and give up on anything over `kLongestKey`.

Tests should cover:
- an unknown country returning `city` unchanged
- a country with only regional rows
- a country with only country-wide rows
- an odd-form code still matching